When the hardware configuration dialog refuses the entries, it only shows a German message. The user then has to find the offending channel and field in a ten-plus-row table by hand. The dialog should point at the exact cell that is wrong so it can be fixed at once.

Right now the header declares Collect() as returning a QString. The string is empty when the fields form a valid configuration, which is then stored in m_result. Otherwise it holds a reason text. HardwareConfig::Validate() works the same way. The table is a local in the constructor, so nothing afterwards can reach a cell. The dialog knows *what* is wrong but has lost *where*. Parsing the text to recover the channel and field would be fragile. So I am giving HardwareConfig a structured Refusal: the reason, the channel number, and a Field enum. Check() returns it, and Validate() stays as a thin wrapper so existing callers keep working.

In the dialog, Collect() returns a Refusal. Parse failures carry the channel and field too, e.g. ConverterAddress and OutputAddress. I keep the table in m_table. FieldWidget(channel, field) maps the refusal to the editor widget through a column lookup. Column lookups need care. Port refusals have channel 0 and should probably go to m_port rather than a table cell. Field::None and unmapped fields fall back to the converter column. Tests should check both the message and which widget is named or focused for each refusal case.